The timeline test fixture no longer builds. It includes the logging and look-and-feel headers from their old app/ locations. It also calls a ProjectModel clip accessor that is being dropped in favour of the canonical lookup. The tests need updating so they compile and keep checking clip properties.

The fixture's clipNode and clipProp helpers reach the model through getClip. In ProjectModel, getClip is only a thin forwarder to findClip. The model header is being cleaned up to drop these duplicate aliases: getClip, getSampleNode, getMarkers, getMaster, setClipLength and getAutomationLane. Only the find*/plain names remain. Once the alias goes, this test stops compiling. The same goes for the includes: Log.h and TessikLNF.h now live under base/ and look/ instead of app/, so the old paths break.

Keeping the aliases would avoid touching tests, but the point is one name per lookup. So I switch both helpers to findClip and fix the two include paths. The behaviour stays the same, since the alias forwarded directly, and an unknown id still gives an invalid tree. No new assertions are needed. The existing timeline tests that read clip properties through these helpers should pass unchanged. Other callers, such as ClipInspector and its test, need the same rename.